Today the test rigs feed answers to the exchange by writing straight into its RxBuffer, setting RxCount and calling onReceived themselves. That ties the tests to receive internals that are moving to size_t lengths. The tests should hand over a received block the way the receive thread does.

Right now Rig::arrive copies each byte of the frame into exchange.RxBuffer, sets RxCount with an int cast, and calls onReceived. This assumes the buffer is big enough, and it assumes RxCount is an int. The exchange is changing ExpectedLength to std::size_t, and Read now compares against RxBuffer.size(). If every test rig keeps writing these fields by hand, each one has to track those types and bounds on its own. The monitor rig has the same pattern in answer(), and its tick() reads ExpectedLength and calls readingFunc directly.

I would rather make arrive a single acceptBlock(frame) call. It probably comes from the new tests/support/assembled_frame.h header, which is why that include appears. That way the rig goes through the same path as the receive thread, and the way onReceived is driven is defined in one place. The <algorithm> include probably serves that path too.

The monitor rig needs the matching change: answer() builds a std::array and passes it in, and tick() uses sendRequest and answerLength. Tests should still show that a correct 5-byte status frame reaches the short-answer handler. It is worth checking that a frame longer than the buffer no longer writes out of bounds.